There is no way to list the declarations the program has recorded as filed. The register in W3DEKL can only be read by dumping the raw table. Users want a `pit deklaracje` command, optionally filtered with `--rok` and available as `--json`. It should show each filing's form, year, filing or correction number, taxpayer, identifier, file, date and status.

Today this file can load PIT records and read the payer, but nothing reads the register of filed declarations. The end-to-end tests check it by running the generic `tabela` dump on W3DEKL.DBF and matching semicolon-separated columns, which ties them to the raw layout. I'll add a reader that opens W3DEKL through `Table` and reports `cannot_open` on failure. It walks the live records with `each_live`, so the output keeps table order, which the header calls order filed. It skips records whose ROK differs when a year is given; year 0 means every year. It joins XKA and XNA into one path, and turns XDA into an ISO date only if the field exists, giving an empty string otherwise.

The command layer maps `--rok` to a year or to 0 and prints either aligned text or JSON. The tests should move off `tabela` and pin down two things. The JSON object for a first filing should have purpose 1, correction 0, the file path, the date and status "XML". The text line for a correction should read "korekta 1".